The link tester has two places that handle a failed network exchange: the HEAD result check and the GET response check. Each one records the failure on the current host and its port, then marks the URL broken. The same block of steps is written out twice. When one copy is changed and the other is not, the two paths can start to record failures differently without anyone noticing. The wanted outcome is one shared behaviour for this failure handling, so that both paths stay identical. The observable results must not change.

Right now ProcessCheckHeadResult, after AskPauseOnWinsockError declines to pause, and CheckGetResponse, after setting NoResponse for reply code 2002 and clearing HostSpecial, both run the same sequence. It copies replyCode_ as a string into CurrentHostEntry.WinSockStat and replyText_ into WinSockMsg, then calls db_.UpdateHostIP. If that update fails, it sets TestStep to 200 and returns. Otherwise it sets the work entry's ResultCode from codeText(status_.stat), makes ResultType ResultBroken, copies status_.msg into ResultMessage, clears LastModDate and calls storeWork(1). The two copies match exactly, and that duplication is the whole problem.

I'll move that sequence into a private member that takes the UniqueURLEntry by reference and declare it next to storeWork in the class. Each caller keeps its own set-up beforehand: the pause check, NoResponse and HostSpecial. Those steps really are different between the two paths, so they should not move into the helper. Each caller also keeps its own return right after the call. The early return inside the helper when the database update fails has to leave both callers in the same state as now. It does, because in both places the old block was the last thing before return. The helper ignores storeWork's bool result, just as the inline code did. I don't need to turn it into a bool-returning helper, because nothing downstream currently uses that result.

A test should pin down that a failed exchange on either path still leaves the host with the reply code and text. The URL should be broken with the status code text and message and an empty LastModDate. Step 200 should still be reached when UpdateHostIP fails. The GET path with reply code 2002 should still set NoResponse before the host is saved.